The benchmark reports the 99th percentile only for all of a run's saves together. The sent and queued saves, the desktop's own share of each save, and the saves made straight to the server by the other machine get only a max and a mean. A single outlier dominates the max, so you cannot tell whether the tail is a one-off or a steady pattern. For example, a slow straight save could mean the server was slow or only that the machine was busy. Each reported group should come with its 99th percentile, and the header comment should say so.

At the moment `report` calls `slowestBesideMean` for all saves, for each non-empty kind (sent and queued), and for the desktop's own time. That helper emits the max, the mean and the max-over-mean ratio. The p99 is emitted once, by a separate line in `report`, and only for `all`. The straight saves don't go through the helper at all. They have their own two `bench::figure` calls for max and mean, so they get no ratio and no percentile. The figures are uneven, and the groups a reader most wants to compare, own against straight, have no tail measure.

The cleanest fix is to move the p99 into `slowestBesideMean` itself, so every group it reports gets `..._p99_ms` next to max and mean. Then I can drop the one-off p99 line for `all` and report the straight saves through the same helper. Adding more ad-hoc percentile calls in `report` would work too, but it would keep the inconsistency that caused this. Routing straight through the helper also gives it a `..._straight_max_over_mean` ratio, which is a new figure. The existing names for all saves do not change: `name + "_p99_ms"` comes out exactly as before, just from inside the helper. I'll update the header comment to say the straight set reports "the same" figures and that every figure comes with its p99. I'll also note there that a slow straight save may mean the machine was busy rather than the server.

One edge case needs care. `slowestBesideMean` dereferences `std::max_element`, so an empty vector would be undefined. The kinds are already guarded by `!values->empty()`. `straight` was dereferenced unguarded before this change too, so I'm assuming it is always non-empty when `report` runs, and I'm not adding a new risk. Someone should still check that the straight saver always records at least one save before the report. The helper guards against a zero mean in the ratio, but `bench::percentile` with a tiny sample, one or two values, is worth checking to see how it interpolates or picks a rank.

Separately, while in `TimedServer`, I'll move the `timed` template to the top of the class, into the default private section before `public:`. That drops the trailing `private:` block. Access stays private and behaviour is unchanged; the class just reads top-down with the helper defined before the overrides that use it.

A test, or a check of the benchmark output, should confirm that each group (the run name, its `_sent`, `_queued`, `_own` and `_straight` variants) emits max, mean, p99 and the ratio. It should also confirm that the all-saves p99 is emitted only once under its old name. Any consumer of these figures, such as a dashboard or threshold file, probably needs a look for the new names.